Two test files for the virtual printer window each define their own identical helpers: one builds printer options with listening turned off, the other pumps the Qt event loop until a condition holds or five seconds pass. Consolidate them into one shared place so the copies cannot drift.

Right now this test file defines Quiet(), which returns VirtualPrinterOptions with listen set to false, and a ProcessUntil template. That template runs QApplication::processEvents in 20 ms slices until the predicate is true or an elapsed timer passes 5000 ms, then returns the predicate's result. The VirtualPrinterWindow test file carries the same two helpers. The only difference is a comment on ProcessUntil. Any future tweak, such as to the timeout, would have to be made twice. I'm moving both into a shared header under tests/support, next to Hex.h and RecordingPlatform.h, and including it from both files.

The existing call sites should keep working untouched. For that, the shared versions need the same names and signatures and must be reachable from the tallyx::test code. They can't stay in an anonymous namespace, and the template must live in the header. The header also has to bring in QElapsedTimer and QApplication, because the tests no longer define the helpers themselves. The simplest check is that both test files still build and pass with the local copies gone.